When a source file is given as a bare relative name such as "b.wav", output naming works out an empty or wrong folder, so converted files do not land beside their source. Relative paths should resolve against the working folder. CD tracks, whose path names no folder, must be left alone.

Right now expandOutputName takes whatever GetPath returns and hands it straight to platform::directoryOf and fileNameOf. With a plain relative name like "b.wav" there is no folder part, so the directory comes out empty and any scheme that uses the source folder goes wrong. I want to make the path absolute against the working folder first. A new platform helper can join getcwd with the path and drop leading "./" segments. Doing it here, at the one place the path is split, is more reliable than hoping every caller passes absolute paths.

CD track sources also return a path, but it names no folder of files. Resolving it against the working folder would invent a directory that does not exist. So I check GetClassId against CLSID_CDTrackSource and skip the whole split for those tracks. Absolute paths and a failed getcwd should come back unchanged.

Tests should cover a bare name resolving to the working folder, "./b.wav", an absolute path left as it is, and a CD track getting no directory.